The random room generator draws from a process-wide random source and parks its scratch positions in the world's shared auxX/auxY fields. The editor also uses those fields as its cursor, and the play screen uses them for background tiling. Reproducing a room from a seed needs a seed hook installed around the call, and anything else that draws in between changes the room. Rooms should be drawn only from the world's own random source, so a seed alone fixes the room. The draw order must stay as it is, so existing seeds give the same rooms. Generation should no longer touch state that other features read. Opening a random room in the editor should still put the cursor on the hero.

Right now every draw in this generator goes through the free function Random, and RandomRoom starts by calling Randomize. The seeded path therefore only works because the caller installs a hook with SetSeedHook that makes Randomize return the chosen seed, then removes it afterwards. On top of that, LayPlatforms and LayPlatform pass the platform's start through m.auxX and m.auxY. DrawFreePlace also leaves each free position there for PlaceCreatures and for the hero's start. Those two fields mean different things elsewhere: the editor's cursor and the background tile counts. The generator is quietly writing into state it doesn't own.

The world is going to carry its own generator, with Seed and Below. I'll route every draw here through m.random.Below with the same bound as before: Random(4) becomes Below(4), Random(100) becomes Below(100), and so on. I'll also drop the include of the global random header from this file. RandomRoom stops calling Randomize. Reseeding becomes the caller's job: the seeded path calls Seed directly, and interactive callers reseed the world's generator before asking for a room. That is cleaner than keeping a hook-shaped indirection around a generator the world already owns.

For the scratch positions I could have introduced other dedicated fields on World. Plain values are simpler, and they keep generation free of leftover state. LayPlatform will take gx by reference and gy by value. The reference matters only inside it: the length used for the ladder is computed from how far gx moved. LayPlatforms overwrites gx with a new draw right afterwards anyway. DrawFreePlace will return a small x,y struct instead of writing into the world.

The delicate part is draw order, because seeds must keep producing the same rooms. The width is drawn before the height, and a free place draws x before y. I'll keep those as separate statements with a comment, since folding them into one expression would leave the evaluation order unspecified. The platform's stop draw still comes first in the loop condition, so it is consumed even when the side or a solid cell would end the platform. The ladder's draw comes after the platform loop, as before. The creature count, each free place, then each creature's kind keep their sequence.

Something else has to change. Because DrawFreePlace left the hero's place in auxX/auxY, a random room opened in the editor got its cursor on the hero for free. With auxX/auxY renamed to cursorX/cursorY and the generator no longer writing them, MakeRandomRoom must set the cursor from hero.x and hero.y when it isn't heading into the game. The editor's MoveCursor, Scroll and StartEditing move to the new cursor names. The background chooser gets its own tile-count fields. The seeded generator entry and the play screen's Randomize calls now take the world's generator.

The tests that replay the generator's draws should seed Main.world.random and draw from it, not from the global source. That covers the width-then-height test, the redraw test, the border test and the creature count. The assertion in ExpectThingsPlaced that auxX and auxY equal the hero's place no longer holds and should go. In its place it would be worth checking that a random room opened in the editor puts the cursor at the hero's position. It would also be worth checking that the same seed yields the same room file text twice in a row, whatever else drew in between.